Two companion programs fall short today. First, when PAGER names a program that is not installed, the lister should not fail: it should fall back to an installed pager (less or more) and still show the file with a success code. Second, ZIP.EXE only understands "ZIP archive -@" and "ZIP archive file...". It also needs to accept the other packer form, "ZIP -a -P archive @listfile", where the names sit in a list file such as kobtmp.!!!, so that setups using that form still produce an archive.

The lister (K:\BRZ.COM) runs the tool named in PAGER. When that name points at nothing installed, the user gets no view of the file. The wanted behaviour is to fall back to less or more, searched through the DOS PATH. In the test I set PATH to U:\, which I expect maps to /usr/bin for the companion's own search, and set PAGER to a made-up command with an option. Written to a file, less and more copy the text unchanged, so I can check for "alpha\n" in the output and an exit code of 0. A machine with neither /usr/bin/less nor /bin/more should skip the test, not fail it. Afterwards I clear PAGER and PATH so later tests start clean.

For the packer, ZIP.EXE already ignores its own option words and takes the first other word as the archive. What it lacks is a word starting with '@' naming a list file. That file holds one DOS path per line, written as host text by KOB, so each line needs converting back to CP437, a trailing '\r' dropped and empty lines skipped. If the list cannot be read, the packer should fail with a clear message rather than build an empty archive.

The existing packer test is the natural place to check this. It already writes kobtmp.!!! for the "-@" form, so I reuse that list with "-a -P D:\LISTED.ZIP @C:\kobtmp.!!!", keeping the double space and trailing blank as KOB may pass them. The test pins exit code 18 for that run and then has SHEZ.EXE list LISTED.ZIP with "2 member(s)", the same count the first archive shows.